Several sources, including the Dovecot-backed IMAP client tests, are not laid out the way the project's configured formatter lays them out: some lines run past the column limit and some wrapping and include order differ. The tree should be brought into line with the formatter, with no change in behaviour, so that running it reports no differences and later edits show only real changes.

In the uid_search test, the formatter rewraps two calls, though only the search call overruns the column limit. One saves the third message, and the other searches for the 8-bit word. Both pass that word as two adjacent string literals: the UTF-8 escapes, then a separate "e". The split is deliberate and has to stay. If the two were merged, the trailing e would be read as part of the last \x hex escape and the bytes would change. I'll let the formatter break the calls. It puts each piece of the concatenation on its own line, which looks odd but keeps the bytes identical. I won't rewrite the literal in another form that might alter what is saved and searched.

The same reflow applies across the other touched files. That covers the PrintTo body, long EncodeCase entries, the search_criteria declaration, the any_of lambda in Command::search_criteria, the asio::async_read call, and the co_await calls in the adapter operations. The formatter also reorders the includes in the connect_imap source so that its own header comes first. None of this should alter logic. No new test is needed: the existing encoding and Dovecot tests should pass as before, still expecting UID 3 for the UTF-8 search. A second formatter run should then produce no changes.